Today, whether a run is in progress is read off the Ende button's caption: a run counts as going exactly while Ende reads "Abbrechen". That ties a fact about the session to a widget label, so anything that changes or misreads the caption also changes what the event handlers think. The question "is a run in progress" should be answered from the session itself. The handlers and tests should ask the session, and the caption should stay only a display.

Right now `run_in_progress` takes a `WindowState` and compares `Ende_caption` with `kEndeRunning`. The handlers in this file all pass `session.w`: on_option_changed, on_timer_tick, on_ende_click, on_close_requested (twice, once more after the confirm question because the run may have ended while it was open), and drops_taken. So every guard depends on the label. I want the check to take the `Session` and be answered by session state, not by the caption. I'll drop the caption-based inline from the window-state header and keep `kEndeIdle`/`kEndeRunning` there only as captions, with a comment that says so. Then every caller passes `session` instead of `session.w`. Where the new overload lives and which field it reads still needs a look in the run code. The run probably already tracks this, for example through `run_files`, and that has to stay correct when a run ends, is cancelled, or reaches the final wait.

The tests that call `run_in_progress(session.w)` or `(s.w)` need the same switch: the commands, accessibility, wait-end and startup tests. The run tests should pin down that the session view and the caption agree. expect_idle should assert `run_in_progress` is false alongside the "Ende" caption. During a yield it should be true while the caption is "Abbrechen". The "Fertig!" wait after a batch should still count as not running, so Ende during it ends at once.